The conversion engine's API is hard to use well. Open and Run return bare numbers such as -1, -2 and -3, and Run reports a target that cannot be written as the same -1 it uses for a missing source. The progress callback gets a ready-made status string, so a caller cannot read the line number or byte count from it. Quoting of column names can only be checked through a separate helper, not through the script itself. I want result codes that say which step failed, and progress that carries the line, bytes and percent as separate values. The tests should also pin down what the script holds for sources with CR-only line ends, stray CRs, a trailing Ctrl‑Z, and fixed widths in an encoded source.

Today `CConverter::Open` returns 0 on success, -1 for a source problem, -2 for a target problem and -3 for bad settings. `Run` folds these down further: when the target would overwrite the source, `Open(true)` gives -2 but `Run` gives -1, the same value as for a missing source. The progress callback takes a `const char*` status and an int percent. A caller who wants the line or byte count has to parse them back out of that text. Settings are read straight from `Project` in the middle of `Open`, and each bad setting becomes a -3 with an ad hoc reason.

The engine is moving to a settings snapshot that is taken once (`Current = RunSettings::From(*Project)`) and to a named result type. Settings errors then carry a key and come back as `SettingsFailed`, a missing source as `SourceFailed`, an unwritable target as `TargetFailed`, and success as `Done`. `Run` should pass the precise result through rather than collapse it to -1. So the same-file case now expects `TargetFailed` from both `Open` and `Run`. Progress becomes a struct with `Line`, `Bytes` and `Percent`. In the tests, `Record` formats it as "Line L, B bytes done" together with the percent, so the existing comparisons of `Reports` keep their meaning. The lambda in the throwing-progress test has to take the struct as well.

`NeedsQuoting` as a public static goes away. Quoting decisions now come from the column settings and `WrittenColumnNames` per dialect. I could keep a thin wrapper just for the test, but checking the written script is the more honest test anyway. So I set `ColumnNames = 0`, give one column, convert "1\r\n", and expect the name in double quotes or bare. The empty name drops out of the plain-name list: an empty target name means the column is left out of the script, so it has no insert form to compare against.

For line ends I want one table-driven test:
- CR-only line ends, judged from a CR and no LF in the first 64 KiB.
- CR CR LF, where the extra CR must not leave an empty row or a trailing CR in a value.
- A lone CR inside a line of an LF file, which stays part of the value.
- A quoted field holding a CR in a CR-ended file, with `QuotedFields = 1`.
- A Ctrl‑Z as the very last byte, once after the final line end and once right after a value with no line end.

Each case rewrites the source and calls `DiscoverProjectColumns` so the header gives the names before converting.

Fixed widths need the same care. In Windows‑1252, "José " is five characters that are five bytes, and the value must come out as UTF‑8. In UTF‑8, "é", two CJK characters and a four-byte emoji each count as one character, so a width of 5 takes the characters up to "xy". With no encoding the widths count bytes, so "Jos\xc3\xa9" fills the width of 5 and the second field becomes " Met". These cases set `Widths = "5,4"` with no separators and no header row.

Otherwise the tests stay as they are. They now compare against the named results instead of integers, and they still check the target is untouched, the failure's file and reason, and that the engine can run again after a failure.